Editing cells in the store table is slow. Each edit refreshes the row headers across the edited span, which makes the whole view lay itself out again. Painting a cell also asks the model for several marks one at a time. Edits should only repaint what actually changed.

Right now StoreTableModel::apply emits headerDataChanged(Qt::Vertical, top, bottom) after every edit. A header change makes the view lay everything out again, even though the only thing a row header shows that can change is whether its store is changed, and that flips rarely. I'll record storeChanged for each edited store before document_.apply, compare afterwards, and emit a new storeMarkChanged(store) only where the value flipped. The window then repaints just that section of the vertical header, mapped through the filter proxy, and skips it when the store is filtered out. Cells whose store fails isStoreNumber are ignored. An edit that does nothing returns before any signal goes out.

On the painting side, the delegate's initStyleOption asks for ChangedRole and ConflictRole separately. I'll add a StateRole that returns all four flags as bits of a CellState enum, so the delegate makes one data() call per cell for the marks. Tests should check that storeMarkChanged fires only when a store's changed state flips, both on edit and on undo, and that StateRole agrees with the individual roles.